The show-card fuzz target claims to check that a draft shared across a circuit's shows carries nothing from one show into the next. It does not really check this. It keeps one static draft for every input and only reads each produced text so the sanitizers see it. A draft that keeps state between shows would give different, still well-formed output, and the fuzzer would never notice. The target should make it a real failure when the same show, built again after a different show has used the draft, comes out different from the first time.

Today the fuzzer splits the input into three blocks, ra, fa and ca, and calls MakeShowCard once with a function-static ShowCardDraft. It then walks the resulting ShowRecord. It checks that match_count is within 0..kMaxMatches and calls Touch and TouchList on every text: ca_text, each match's match_type and rating_text, the four note and line lists, and the fa_lines list when it is present. Touch returns only the size, which is added up into a total and then thrown away. The memory gets read, but nothing about the content is ever checked.

Because the draft is static, leftover state from one fuzz input can reach the next. That is the scenario the comment warns about, but it is never tested. A leak would not crash. It would only change the output, so it can't be caught without comparing outputs. It also makes runs depend on input order, which makes failures hard to reproduce.

I'll make the draft local so every input starts fresh. Then I build three shows with that one draft: first from ra, fa, ca; other from the same blocks with ra and fa swapped, so it differs but stays deterministic; and again from ra, fa, ca once more. If first and again differ, that proves the draft carried something across. To compare them I'll turn a show into one string. The current walk becomes a function that appends every text instead of summing sizes. I'll keep the match_count bounds abort and the null-list abort. Each list item gets a line end, and match_type and rating_text are joined with a separator, so shows with different contents don't collapse into the same string by accident. The other show still goes through the walk so its texts get read, but its result is ignored.

I'm not doing a field-by-field comparison of ShowRecords. The records hold pointers into draft-owned storage, so those addresses would differ even when the content is equal. Comparing the views themselves is what actually matters. Edge cases: a count of zero with a null list stays allowed, a positive count with a null list still aborts, and an fa_lines that is null is skipped. Swapping ra and fa can give a show with zero matches, which is fine.

One thing to check is that MakeShowCard resets or overwrites everything in its output record. Each call gets a fresh, value-initialised ShowRecord, so stale fields in the record can't hide a leak. I should also check that texts from first are still valid after the draft has been reused twice. If the draft owns the storage and reuse frees or overwrites it, reading first afterwards would be a use-after-free the sanitizers catch. That would point to a real lifetime question that the circuit code also needs to answer. The rest of the fuzzer, the line-copy part that follows, stays as it is. What this pins down is that the same blocks give byte-identical show text no matter what the draft was used for before.